The tests around opening the preview and help pages in a browser are flaky on a loaded machine. Whether the fake opener answers before or after the program stops waiting depends on timing, not on the test's intent. Some waits also give up after a few seconds. The tests should decide the outcome themselves so they pass or fail the same way whatever the machine's speed.

In the save-and-preview test, a timer ticks every 50 ms while the fake opener is awaited. The opener is told to "open" once the timer has fired a few times, and then to "fail" only after the wait. The real implementation waits two seconds for the opener, so the case where the opener answers in time holds only if the machine is fast enough. The case where it answers late then costs the whole two seconds. I am adding a test-only hook, SetOpenerAnswerTimeForTesting, to set that wait. For the answers that must land within it I set 600000 ms. For the late failure I set 100 ms, which keeps the test quick. At the end I restore the real wait with 0, placed before the assertions so that a failed ASSERT does not leave the shortened wait in place.

I could have slowed the fake opener instead, but then the outcome would still hang on timing. Fixing the program's wait makes the state, not the machine, decide. The loop that waits for the late box now runs up to a minute instead of 15 s, so only a real hang breaks it. The desktop-services test gets the same treatment. The shared WaitUntil and SettleAfter helpers also wait a minute instead of five seconds.